Running the content generator has two annoying side effects. It always regenerates MyGame.svg, so any edits a user made to that ground file are silently thrown away on the next run. It also leaves old levelN.svg files in the levels folder when a previous run produced more levels than the current one, and those leftovers then get played after the last real level. Regeneration should keep a MyGame.svg the user has changed, say so on the console, and leave only the level files it actually produced this run.

Right now write_content writes each entry of levels through the local put helper as levels/levelN.svg. It then calls put once more for MyGame.svg with encode_mygame(make_mygame_ground()), unconditionally. The tool never checks what is already on disk. So a hand-edited MyGame.svg is clobbered, and nothing cleans up a levels/level7.svg left by an earlier run that had seven levels when this run has five. I write the levels directly with write_level_file (keeping the full options with trailing data) and push each relative path into result.written myself. That list then becomes the record of what this run owns.

For MyGame.svg the hard part is telling "the user edited it" apart from "an older tool version produced it". Comparing against the fresh bytes alone is not enough, because a generator change would then look like a user edit forever. So next to the file I keep a small record holding a fingerprint (a 64-bit FNV-1a hash I expose as content_fingerprint) of the bytes I last wrote. If the existing file matches the fresh bytes, or its fingerprint matches the record, it is ours and I regenerate it and refresh the record. Otherwise I leave it alone and set kept_user_ground. The main program uses that flag to print that it kept the edited file. A missing record with a differing file counts as not ours, which is the cautious side. A missing or unreadable MyGame.svg is simply written. One assumption needs a look: the record hashes encode_mygame's output, while the file is written by write_mygame_file. Those must produce identical bytes, or every later run will think the file was edited.

After that I walk the levels directory and remove any levelN.svg whose relative path is not in result.written. The name test requires more than 9 characters, a "level" prefix and an ".svg" suffix. That keeps the plain level.svg out of reach, since the comment suggests copying a level there for editing. Errors from directory iteration and removal go into ec and do not fail the run. The sweep touches only the levels folder.

Tests should check several cases. An unchanged, recorded MyGame.svg is rewritten. An edited one survives and sets kept_user_ground. A file without a record that differs from fresh output is kept. After a run with fewer levels, stale levelN.svg files are gone while level.svg and the freshly written levels remain.